Recognising backup file names ("<vault name>.<seconds>.bak" and "<vault name>.<seconds>_NN.bak", with the seconds possibly negative) is currently private to the code that lists legacy format-1.0 backups, and it only answers yes or no. The upcoming backup history feature needs to recognise the same names and know what they encode. Recognition should live in one shared place so both readers agree on exactly which files count as backups. Legacy backup detection must find exactly the files it finds today.

Right now `legacy_backups` splits the vault path into its folder and vault name and lists the folder's files. It keeps a name only if `is_backup_name` accepts it and `has_header_10` finds the 1.0 header, then sorts the full paths. `is_backup_name` requires the vault name, a dot, an optional minus sign, and digits before ".bak". If there is an underscore, it must be followed by at least two digits, since `end - underscore >= 3`. The helper `all_digits` exists only to serve it. It returns a bool and discards the seconds and the counter.

The history reader for backups, which will probably use the new lazy top-level parsing and `match_siblings`, needs to find the same files and likely order them by what their names encode. Copying `is_backup_name` would let the two readers drift apart. So I am moving the rule into the backup module, behind a parse function that fills a parsed-name structure and returns whether it matched. Here I only need its boolean result, so I declare the structure locally and ignore its contents. `is_backup_name` and `all_digits` go away, and this file includes db/backup.h.

The shared parser has to accept exactly what the old check accepted. That means a negative seconds value, a counter of two or more digits, and no empty digit runs. It must also reject names where the vault name is only a prefix of a longer name without the dot right after it. Tests should check both kinds of names that `backup_file_name` produces, including negative seconds, against near misses such as a one-digit counter, a bare "-", or a trailing underscore. They should also confirm that `legacy_backups` returns the same sorted list as before.